When the phone reports its name and app version as the link comes up, the connect dialog receives them through a blocking cross-thread signal and reads them from the signal's arguments. The worker should keep the latest values itself, readable from any thread, so blocking receivers can read them there instead.

Right now RunScriptAction::DoAction forwards ManageSocket::changeDeviceName straight to its own changeDeviceName signal. ConnectDevice connects that signal to setDeviceName with Qt::BlockingQueuedConnection and takes the name and version from the arguments. SearchDevicesAction's ShowDevices is moving to the same pattern: the sender stores the value in a HandOver, and the blocking receiver reads it back through an accessor. I'll follow that pattern here rather than invent another.

In place of the plain forward, a lambda in the worker's thread puts {name, appVersion} into m_deviceName and then emits changeDeviceName with the same arguments. The put has to come before the emit, so a receiver blocked on the signal always reads the value just stored. Other receivers keep the arguments, because the signal's signature does not change. The header needs a small DeviceName struct, a const deviceName() accessor and the member. ConnectDevice's connection then becomes a lambda that calls m_worker->deviceName() and passes the fields to setDeviceName. A test should check that once the link reports, deviceName() returns the reported name and version, and that the dialog receives the same values.